On the upload image, the station block's captions ("Observer :", "RF preamp. :", "Obs.Method :" and so on) lose their ends, the colon first, under the values' white boxes. This happens when the chosen font is wider than the narrow one the layout was made for. Every caption should show whole, whatever the font setting.

Today draw_station keeps a local table of captions and positions. It then writes each value with its own text call at a hard-coded x: 60, 260 or 70. Those places suit the narrow interface font. With a wider font, a caption such as "RF preamp. :" at x 3 runs past 60, and the value box drawn there covers its tail. Hard-coding wider places would only move the problem to the next font, so I'll measure instead. For each column, meaning the captions that share an x, I find how far the widest caption plus one pixel passes its value's place. Then I shift that column's values right together, so they stay aligned. A narrow font keeps the layout's places exactly.

To make the shift computable and testable, I'll make the caption table public in the header. Each entry holds the caption, the value's place and a function that gives the value from an Observer. The latitude line has an empty caption, so it only takes part through its value, and the antenna value keeps its Az./El. suffix. draw_station then becomes one loop over the table. Tests should pin three things. Each caption must end before its value's x, and that x must never be left of the layout's place. A 7-point DejaVu Sans must keep every place. And with every field filled, the label-coloured pixels on the upload must match those of the captions drawn alone.